Several dial settings (the summer-time ring choice, the marks mode, the double-analemma method and the dial type) are stored as bare small integers. Any number can be written into them, and call sites pass meaningless literals like 1 or 2. They should become named, typed choices, so that invalid values stand out and code says which option it means.

Today `dst.ring`, `marksMode`, `doubleAnalemmaMethod` and `dialType` are plain integers, the method probably a `std::uint8_t`. So `analysis.dst.ring` compares directly with 0 or 2, and callers like `DstRingAllowed(params, 2)` take an int. I'm making ring, marks mode and method scoped enums: `DstRingKind`, `MarksMode`, `DoubleAnalemmaMethod`. A scoped enum is chosen over an unscoped one or named constants because it refuses the silent integer conversions that caused the confusion.

Because conversion is no longer implicit, every `EXPECT_EQ` against a number breaks. In this settings test both ring checks become `static_cast<int>(analysis.dst.ring)`, compared with 0 for the default and 2 after the parameters are set. I keep the numbers instead of enumerators because they pin the stored encoding, which the file format and the settings parameters rely on. Elsewhere the dial-type comparisons go through `DialTypeNumber`, literal assignments use enumerators like `MarksMode::Analemma`, and loop values get cast. The ring test should still show that an out-of-range kind such as 3 is not allowed.